Several places open a packed file and read its header on their own: the split code, the manifest's set listing, and the join code. Each repeats the same open, read, check and close steps with small differences. This is error-prone, and a fix in one copy does not reach the others. I want one shared way to read a packed file's header that reports whether the file opened, whether the read failed and with what errno, and the volume count. Each caller should keep its current behaviour.

Today SetCountAt in the split code opens the file with fopen, reads PACKED_HEADER_SIZE bytes with ReadBytes, and treats a short read as a failure only if StreamFailed says so. It captures errno before CloseStream and then passes the bytes to ReadPackedFileHeader. SetFiles in the manifest code does the same open and read but ignores read errors. The join code's CheckPackedHeader probably repeats it again. The copies already differ in how they handle errors, so I want a single helper next to ReadPackedFileHeader in the packed-format code. It returns a small struct with the raw bytes, bOpened, bReadFailed, nError, bHeader and nCount. Then each caller decides what to do with it.

errno must be captured right after the read and before CloseStream, because closing can overwrite it. I'll set nError only when the read fails. bHeader has to require a full-length read before the bytes are parsed. The struct's declaration needs to go in the header with default-false fields and a zero count. Tests should cover a missing file (not opened), a truncated file (no header, no failure), a valid header with count, and the count values that SetCountAt treats as zero.